The benchmark says nothing about what it costs stelvaned to send its main output to the caster over TLS. Today every run uses a plain connection, so we cannot tell whether encryption eats CPU or adds latency. I want a benchmark section, selectable like the others with `--only tls`, that relays a steady 2 MB/s with the main output over TLS. It should compare the CPU per MB against stelvaned's plain relay and the latency against str2str's plain relay, all measured in the same run.

RunBench already has sections for latency, rate steps, unpaced, steady and fan-out. Each is gated by `wanted(...)` and repeated `options.repeat` times in turns, and the median run is kept. Nothing in it turns TLS on. The relay harness is gaining a `tls` flag on RelayConfig, a socat front before the sink, and a report printer that reads `results.tls`. So this file has to produce those runs. I'll add a small `OverTls` helper next to `WithoutDecoding` so the TLS variant reads the same way as the existing relay modifiers.

The section runs three relays in m2: str2str plain, stelvaned plain and stelvaned over TLS. All three run at the same steady kSteadyMBps, paced at kStepHz, with the burst computed the way the steady section does it and the duration scaled by `scale`. I put the plain runs in the same section rather than reusing the steady or latency results. `--only tls` has to work by itself, and the ratios are only fair when the runs share the same conditions. Each repetition cycles through all three relays so that drift affects them equally. I store LatencyRun, not a bare ScenarioResult, because the printer needs the p50/p99 summary for the latency check as well as CPU per MB.

The median follows the latency section. I pick by `CpuSecondsPerMB()`, and a run with no CPU figure falls back to kUnmeasured so it sorts last. Relays with no runs are skipped, so under `--only` something else `results.tls` stays empty and the printer is skipped. The progress line for each run appends its p99 only when the run was measured. To check: a `--only tls` run with repeat 1 should give three entries, labelled "str2str", "stelvaned" and "stelvaned … TLS". The TLS targets (nothing lost, CPU at most 2× plain, p99 at most 0.15× str2str) should then evaluate instead of printing "not measured".